The VST 2 plug-in currently has no editor. Hosts show no window for it, and parameter changes from the host or from automation never reach any on-screen control. The plug-in should open its graphical editor and keep that editor's controls in step with parameter values, whichever thread the value comes from.

Right now the CTAVIguivst constructor only calls effect.addOutputs(). sendParameterToEditor ignores its arguments, and its comment says it will matter once the plug-in has an editor. So nothing ever shows the editor, and values pushed toward it are thrown away. The editor library now provides createTAVIGUIEditor. According to the header, the editor registers itself with the effect, which owns it from then on. I call it in the constructor so the effect has its editor from the start. I use the returned pointer for nothing else; the effect holds the editor through registration.

In sendParameterToEditor I get the editor with getEditor(), check that it is not null, and forward the index and value to its setParameter. The null check covers the case where there is no editor. Thread handling stays inside the editor. It posts to a mailbox when called from any thread other than its own, and it drops values when it is not accepting them. So the effect does not need to know whether the window is open or which thread is calling.

A test should check that a host-side parameter change called from a non-UI thread shows up in the window after the next idle(). It should also check that a value sent while the editor is closed does no harm.